When a run takes up one edit from an earlier count, the state it carries is split across three separate members: a flag, the row positions after the edit, and the fed sums that are behind. Every place that sets or clears that state has to keep all three in step, and getting one wrong would quietly make the run count the wrong sums. I want that state to be a single thing that is either present or absent. Also, dropping one of a tally's kept earlier counts should not move all the counts kept after it.

Today `Run` holds `onlyTouchedSums`, `touchedUpTo` and `behind`. `takeUpEdited` sets all three from the edit: the flag, `edit->countsAfter` and `edit->fed`. The constructor path and `countRows` both reset them by hand to false and `StakeMirror::FedSums::all()`. `countsTemaKind` and `temaNumbers` read `behind`. These are really the fields of the one edit being taken up, copied out piece by piece. So I'll keep the edit itself in a `std::optional<StakeMirror::OneEdit> edited` on `Run`. `countsTemaKind` becomes true when there is no edit, or else reads the bit from `edited->fed.sums`. `temaNumbers` becomes all bits set when there is no edit, or else `edited->fed.numbers[k]`. `countRows` uses `run.edited->countsAfter` as the end. Both reset sites shrink to `edited.reset()`.

One thing to check is that "no edit" still behaves like the old default. I'm assuming `FedSums::all()` marks every kind and every number. If it sets fewer bits than the full 64, the new all-ones fallback for `temaNumbers` would widen what is counted, so I need to look at `all()` before relying on it.

In `keepCount` the kept counts are a `std::vector<PassCount>`. Erasing the dropped one shifts every later `PassCount`, and each carries whole row arrays. Making `kept` a `std::list` lets the erase leave the rest in place. The selection loop then has to work with iterators instead of indices. I'll walk `before` and `it` together over the same range as before: i from 1 while `i + kLatest < kept.size()`. I still compare the weights of `*before` and `*std::next(it)` and remember the iterator with the smallest gap. `std::next(it)` stays valid only because of that loop bound, which assumes `kLatest` is at least one. Weight becomes a `std::accumulate` over a count's rows, which needs `<numeric>`. Any other code that indexes `kept` or uses `back()` with random access probably needs a look once it is a list.

A test should pin down a few things. First, dropping a kept count still removes the same one as before: the one whose neighbours' weights lie closest. Second, a take-up after one edit still counts fewer rows than the mirror holds. Third, a later run counts everything again. The existing take-up tests cover the last two. I'll also pull their repeated batch-slicing and row-summing lambdas into shared fixture helpers.